Tests that need the real fixture transcripts quietly skip when the fixtures cannot be found. A missing or misconfigured fixture directory therefore shows up as a green run with some tests skipped, which hides lost coverage. These tests should always run, and they should fail loudly when the fixtures are absent.

Today fixtureTranscripts() returns an optional. Most callers check it and call GTEST_SKIP with "no fixture transcripts" when it is empty. The torn-last-line account-move test does this, and so do the trimmer, analyzer and round-trip tests. KilledOperationTest does it in its SetUp, and TranscriptHome::write passes the empty case up as std::nullopt. The fixtures ship with the repository, so a missing directory is a broken setup, not a platform that has a reason to skip. I'll have fixtureTranscripts() return a plain path, probably throwing or asserting when the directory is missing, and drop the per-test guards. Keeping the optional and turning each skip into a FAIL would spread the same check across every caller.

In this test, that means reading tool_heavy.jsonl straight from fixtureTranscripts() / "tool_heavy.jsonl" with no guard. Elsewhere, TranscriptHome::write returns a value, and its callers change from fixture-> to fixture. and stop testing the result. The skips in RootViewTest and in RestoreManagerTest around copyRealSession also go. placeProject currently adds owner_write to the copied files because they are read-only. That step is being dropped, so I still need to check that the fixture files are writable or that the migration no longer needs it. A missing fixture directory should now make these tests error out instead of showing as skipped.